When a JPEG's Exif is too big for one segment, the stamped file can lose large Exif tags that the stamping notice never mentions. Every tag missing from the written file should be named in the notice, so users know exactly which metadata was lost.

Today jpegSegments re-encodes the Exif with Exiv2::ExifParser::encode after taking tags out. The keys it takes out itself go into `left`, which feeds the notice. But Exiv2's encoder can also leave out large tags on its own when the whole does not fit. Those tags vanish from the APP1 blob, yet nothing adds them to `left`. The file then lacks them and the notice stays silent.

I could copy Exiv2's internal rule for which tags it skips, but that rule belongs to Exiv2 and could change. It is more reliable to check the result directly. Once the blob fits within kMaxSegmentPayload, I decode it back into a fresh ExifData. Then, for each source datum larger than 4096 bytes, I look up its key with findKey and add any that are missing to `left`. The 4096 cutoff is only a broad filter that keeps the check cheap. I skip the decode entirely when there is no large tag or the blob still doesn't fit.

The test should use several 15–21 kB tags that together exceed 64 kB. It should expect the notice to name the ones that were dropped (Artist and DocumentName) and not ImageDescription or Copyright, which survived in the file.